The angles "Results" table lives in the window module as a bare placeholder: just a titled window with a Close menu entry and nothing else. It belongs with the annotation code that computes angles. Both per-window instances should keep their object names and keep working.

Today the companion-forms header declares TAnglesTableForm as a QWidget with a name-taking constructor and a Close1 action. Its implementation sets the object name and the "Results" title, resizes the window, and wires Close1 to hide. That is all it does. The angle data it should display sits with the annotation code, so the form probably belongs there. I am dropping the window-module class rather than growing it in place, and I am pointing the window namespace's forward declarations at annotation::TAnglesTableForm with a using-declaration, so existing TAnglesTableForm references in the window namespace still resolve.

The annotation version is default-constructed. CreateForms therefore sets the object names AnglesTableForm1 and AnglesTableForm2 explicitly after construction and includes the annotation header. Something probably still looks these forms up by those names, which needs a check. Other users of Close1 also need a look, since the new class may not expose it. A test should confirm that both forms are created with the right object names and can still be shown and closed.